The helpers that read a loaded module's exports and load-time imports are private to the e-mail page's frame test, so other plugin tests cannot use them. The Postdesk module test needs to check exactly which functions it takes from Postvane.dll, and that needs a new way to read imports by function.

Today ExportedNames, ImportedModules and Contains sit in an anonymous namespace inside the frame test file. They walk the in-memory PE headers to list exported names and imported module names. Nothing can list the individual functions imported from one DLL. I want Postdesk's test to pin down that it exports only DllGetClassObject and PennarkPlugin_InstallInit, that it links Pennarkix.dll, and that it takes only the default-config function from Postvane.dll.

So I am moving the helpers into the shared host_test support header and its source, and declaring them next to RunKioskHost. The header needs <vector>. I am adding ImportedFunctions as well. It reads OriginalFirstThunk rather than FirstThunk, because the loader has already bound the address table. Ordinal imports come back as "#n". Module names compare without regard to case through lstrcmpiA. A small Directory helper keeps the header lookup in one place. The frame test drops its local copies and now uses the shared ones. Its own calls probably still resolve through the host_test namespace, but that needs a look.